The title tests only check a few hand-picked strings. Nothing exercises titleFromText and proposedSaveName on arbitrary GB18030 bytes, so a title that runs past the length limit or ends halfway through a character could go unnoticed. I want coverage showing that the title is always a whole-character prefix of the text and stays within the limit.

The existing ProposedSaveName tests fix specific inputs, for example 499 spaces followed by one two-byte character, where the partial character is dropped. They cannot reach the many ways a random byte stream can put a lead byte right at the limit, or feed in malformed sequences. A property test over random input covers that space cheaply. The other cleanups touching the text helpers, such as foldQuotes copying unchanged runs in bulk and the guarded collapsing of ellipses and commas, make a broad boundary check on random bytes worthwhile now.

I use the shared RandomText generator with a fixed seed so any failure can be reproduced. Each case is 200 random bytes, and every other round gets a run of up to 159 'x' bytes in front so the limit is hit more often. The test pins four things. The title's size is at most kTitleLengthLimit. The input starts with the title. BoundaryWalker reaches exactly the title's size, so the cut falls on a character boundary. proposedSaveName stays within the same limit. Failures of the prefix and boundary checks print the input through show(). I open a fresh namespace block for this test, which needs the random_text and gb18030 headers.